The string table test suite is hard to read and maintain. Every case repeats the table's scope prefix, and every expected value is wrapped in a Qt string macro, so many entries spill over several lines and hide what they actually check. What we want is a compact table where each entry reads as name, table, id and the exact wording, mostly on one line. The coverage must stay the same, including the non-ASCII superscripts and the empty result for unknown ids. This matters because these entries pin the program's exact wording, typos included, and reviewers need to see that wording at a glance.

Right now TextCase stores its expected text as a QString, and every entry in the Entries instantiation spells it out as QStringLiteral(...) or QString() and qualifies the table as Table::String, Table::ToolTip and so on. That noise pushes several cases onto two or three lines. It makes the list, which is a record of the program's exact wording with its typos like "Presure", "Celcius" and "Toolabar", harder to scan than it needs to be. The same cleanup is going on in the neighbouring test files, which merge overlapping tests and shorten parameter names. So this is tidying, not a behaviour fix.

To cut the qualification, I'll add `using enum Table;` right after the enum in the anonymous namespace. That needs C++20. The other test files already use std::erase, so the build is probably on C++20 already, but I still need to look at the compiler settings. The enumerator names String, ToolTip, Prompt, Menu and Caption become visible unqualified inside that namespace. I should check that they don't collide with anything pulled in by `using namespace C_VYXResourceIds;` or Qt. A name like String or Menu could plausibly clash, and an ambiguity would only show up at compile time.

For the expected text, I'll make the field a `const char*` holding UTF-8 and convert it in the test body with QString::fromUtf8. The alternative the code suggests is to keep QString and rely on implicit conversion from string literals. That depends on QT_NO_CAST_FROM_ASCII not being set, and it is less explicit about encoding. A raw pointer also keeps TextCase a plain aggregate that is trivially copyable into the parameter generator. I'll leave a short comment saying the literal is UTF-8, because "m²", "pounds-force/inch²" and "cm³" depend on the source being read as UTF-8. fromUtf8 then decodes them the same way QStringLiteral did, provided the compiler's execution charset is UTF-8. That also needs a look if MSVC is in the toolchain.

The empty-result cases need care. They currently compare against QString(), a null string. If I change them to "", fromUtf8 gives an empty string. QString's operator== treats null and empty as equal, so the cases for the unknown string, the help id 211, the unknown tooltip 32770 and the unknown caption 111 keep passing as long as Look returns either. The check gets slightly looser: it no longer tells null from empty. Look's callers probably don't care, and the old test didn't distinguish them either, since == never did.

The "&Undo\tCtrl+Z" entry keeps its escaped tab, which works the same in a narrow literal. The long OLE message stays split across two adjacent literals, which concatenate. The important part is keeping the double blank after "failed." intact. The re-wrap moves the split point, so I must make sure no space is lost or added at the join.

Apart from the enum line, the struct field, the Entries list and the one-line change in IsExactlyTheProgramsWording, nothing else in this file needs to move. Look's signature still takes Table and int. The test names generated from the name field stay identical, so filters and history keep working. The test itself should still pin down every exact wording, the prompt falling back to the tooltip for 32860, the non-ASCII superscripts surviving decoding, and unknown ids producing an empty string.